Error boxes about failed port writes currently open inside the timer tick or the delivery of received bytes. Their modal loop can then re-enter the link or machine code. They should open only after that tick or delivery has returned, and the machine tests should check that they do.

Today the Machines fixture's tick helper runs one job on TComps and returns the bytes written during it. If the job needs a message box, the test never sees when that box opens. Other code is being reworked so that boxes are posted and shown later from the event loop, through the queued Dialogs::post. Because of that, a box would never appear inside tick unless the helper runs the event loop itself. Tests that expect the box after a tick would then find nothing.

I intend tick to record dialogs.messages.size() before the job runs and to expect the same size straight after it. That pins the rule that no box opens inside the tick. Next it calls QCoreApplication::processEvents(), so posted boxes show before the test checks them, and this needs the QCoreApplication include. A comment on tick should state that a box opens only after the tick. The returned writes stay the same.